MaxMatching, the longest-prefix match against a sorted word list, slows down badly when the list holds very long entries. Matching a line against entries about a megabyte long takes far longer than the length of the match should need. The reason is that each step compares whole prefixes again, even though the header documents the cost as logarithmic per byte. The function should take time linear in the match length, whatever the entry lengths. It should give exactly the same length and index as before, including which duplicate it picks. A null list should also give a defined result: 0 and -1.

Today MaxMatching works through growing prefix lengths. For each length it finds the entry equal to the prefix with ExactPrefixEntry, which binary-searches using CompareToPrefix. That helper runs strncmp over the first nLen bytes and then checks whether the entry goes on past them. The number of probes per length is logarithmic in the list size. But each probe costs up to nLen byte comparisons, so a match of length L against long entries costs on the order of L squared times log n. The header's promise of "logarithmic time in the list size per byte of the match" quietly assumes comparisons are cheap, and for megabyte entries they are not.

The fix rests on one fact. The entries that begin with a prefix of length t form a single run [lo, hi) of the sorted list. That run lies inside the run for length t − 1, and inside it the entries share their first t − 1 bytes, so they are sorted by byte t − 1 alone. An entry that ends there has a NUL at that position and sorts first. I can therefore narrow the run with a binary search that reads one byte per probe. I will write it as a small FirstByteFrom that finds the first index whose byte is at least c, or above c, and compare through unsigned char so the order matches strncmp. Each step then costs a few single-byte binary searches, and the total is linear in the match length times log n.

The harder constraint is the duplicate index. The header promises the index BinaryPrefixSearch would give over the whole list, and that search prefers the probe, then the left, then the right. Against the current prefix, an entry left of the run compares below, one right of it compares above, and one inside compares equal. So BinaryPrefixSearch's path can be replayed on positions alone. Its path for length t repeats the path for t − 1 up to where that one stopped, so I can resume the replay from that point instead of starting again. Among the entries exactly t bytes long, which sort first in the run, it takes the probe if the probe is one of them, otherwise the last of them. I considered keeping ExactPrefixEntry and only caching strncmp work, and I considered building a trie. The first still rescans bytes. The second adds a structure and would lose the match with BinaryPrefixSearch's choice.

Edge cases need care. A null list, or a size of 0, must give 0 and −1 without reading anything, and I will state that in the header. An empty line matches nothing. An entry can end inside a multibyte GB character, because lengths are in bytes. A line one byte short of the long entries must fall back to the shorter match. The header comment also has to change, to describe the real cost honestly.

The tests need a megabyte case. It should use an entry of a million 'q' bytes listed twice, the same entry followed by 'r', and short entries such as "p", "q", "qq" and "r". The lines to match are the entry itself, the longer entry followed by a tail, a line that is 999999 'q's and then 'x' (expected match 2), and "qqr". Every case must be checked against the MatchByPrefixSearch reference, for both length and index, so the duplicate choice is pinned down. That means the MaxMatch tests have to come after the reference helper in the file.

I will add the nullptr-with-size-5 case to the basic test. How long the megabyte matching takes belongs in the strings benchmark rather than in a unit assertion.